When a model file is cut off partway through, the loader reports "Bad model: unexpected end of file". The message says nothing about which file is broken. A truncated file has no offending token to point at, so the report should name the file itself. That lets a player or modder find the broken file.

Right now every truncation goes through `fail(BadModel, EndOfFile)`, where `EndOfFile` is the literal "unexpected end of file". That happens in two places. One is `numberFailure`, which picks `EndOfFile` over `in_.tokenHere()` when `in_.atEnd()`. The other is `fitsInFile`, which reports a count that the remaining characters cannot hold. For malformed tokens, the second report field carries the token. For truncation it carries a fixed phrase, so nothing identifies the file. I'll make "Unexpected end of file:" the heading and put `fileName_` in the second field. I'll route both sites through one small helper so they stay consistent. Non-end number failures keep `BadModel` plus the token.

For the tests, the oversized VERTICES count should now report {"Unexpected end of file:", "m.a3f"}. That is probably the default name `load` uses. The FACES file cut off mid-list should be loaded under an explicit name, "cut.a3f", and its report should carry that name. This proves the name really comes from the file being read and is not hard-coded. `model.loaded` must still be 0. Other tests that expect the old phrase will need a look too.